When a box in a level opens or closes and its sound effect is missing from the content, the sound lookup throws a resource-not-found exception. That exception escapes the box callback and ends the level update partway through. A missing box sound should simply play nothing, so the box still changes state. The player itself should still report unknown sounds.

Right now the application's box services forward BoxPlaySfx straight to mApp->LevelSound().PlaySfx(id), guarded only by a null check on mApp. The sound player resolves the id through its sound-id source. GetSoundOrThrow raises FrameworkX::ResourceManagerException when the content lacks the id, and nothing between the player and the update loop catches it. So a purely decorative sound can abort the update that opens or closes a box. I want to catch ResourceManagerException in BoxPlaySfx only. I don't want to make PlaySfx itself lenient, because other callers probably rely on it reporting missing sounds. I'm also not swallowing every exception type, since that would hide real faults.

The test should pin both halves. It builds a LevelHostFixture whose sound services use an id source that always throws. It uses a DSoundManager created with false, which presumably means no device; that works because the lookup happens before any playing. The test then expects host.mSound.PlaySfx to throw and BoxServices(&host).BoxPlaySfx to not throw. It needs the box-services, sound player, dsound and resource manager headers.